When a card report's printout fails because the printer rejects the document or the chosen PDF file cannot be written, the user is wrongly advised to shrink the photo. The warning should say what actually went wrong and suggest checking the printer or choosing another PDF folder.

Right now btnStampaClick shows m_failure whenever fillReport or runReport returns false. runReport is a bool, so "the report could not be laid out" and "the printer or PDF file refused the output" look the same. In the preview subclass, m_failure speaks of reducing the photo's size. That only makes sense for a report that cannot be prepared, not for a refused output. The engine's print outcome gives a refused print and nothing being prepared the same Failed value, so that detail never reaches the screen.

I'll make runReport return a three-way result: Done, Failed or Refused. A cancelled print dialog counts as Done, so it stays silent as it does now. The screen then picks refusedMessage for Refused and m_failure for Failed. I'm not adding a second bool or an output parameter, because the enum keeps each subclass's answer in one value. A fillReport that prepares nothing maps to Failed. The preview subclass also uses the shared message inside its print callback for a Refused outcome, and it keeps kPrintFailure for NothingPrepared. That subclass itself only ever returns Done or Failed, since the window reports print problems itself and stays open. Every other runReport override still needs converting. Tests should pin down that Refused shows the refused text, that Failed shows m_failure, that a cancel shows nothing, and that accept runs in every case.